The result-page code has drifted from the project's formatting rules. A few lines run past the column limit, notably the two heading style strings. `setupResultPage` has grown into one long run of near-identical blocks, one per review tab, so it is hard to read. The boolean parameter on the score-label helper is named `value`, which hides its purpose: it only controls alignment. I want this file tidied to match the rest of the codebase without changing anything the user sees. The same six tabs, widgets, object names, geometry and creation order must come out.

Today `setupResultPage` creates the tab widget and then builds all six review tabs inline. Each tab follows one of two patterns. Tabs one to three are a page holding a layout widget with a vertical box layout, filled by `fillColumn` with a heading style. Tabs four to six are a page with a grid heading from `gridHeading` above a layout widget whose grid layout `fillGrid` fills. Tab four also sets column stretches of 80 and 20. Tab six creates its heading after the grid rather than before. All of this sits between the tab-widget geometry call and the comment about polishing the score line and tab frame, so the function is long and the two patterns are hard to tell apart.

I'll split the tab building into two free helpers in the anonymous namespace, next to `clearTexts`, `fillColumn` and `fillGrid`: `addColumnTabs` for the first three tabs and `addGridTabs` for the last three. Each takes the form pointer, as the other helpers already do through the `F` alias. `setupResultPage` then calls them in order. I considered one helper per tab, or a table-driven loop like the `Cell` arrays. A loop would have to encode the odd cases: the differing layout spacings (2 for the first column tab, 0 for the other two, 6 for the grids), tab two's short heading style, tab four's stretches, and tab six's late heading. It would hide them in data. Two functions grouped by shape keep each tab readable as straight-line code and still shrink the caller to two calls.

The order of construction matters and must not change. Tab six builds `exg_6` after `gridLayout_9` is filled, which the existing comment calls out. It probably affects the widget's place among the tab's children and so its stacking or focus order. Tabs must still be added to `tabWidget` in the same sequence, with `QString()` titles filled later by retranslation. The helpers assign every member they did before, including `layoutWidget`, `exg_4` and the grid layouts, so later code that reads those members is unaffected. Because the helpers work through `form->`, they depend on those members being reachable from outside the class. The existing helpers already dereference form members, so this should hold, but I'll confirm it when compiling.

The two heading style constants exceed the column limit. I'll break each onto a continuation line with the literal unchanged, keeping the trailing newline difference between `headingStyle` and `headingStyleShort` byte for byte. The `scoreLabel` parameter `value` becomes `alignedAsValue`. I'll add a comment saying that a value label, such as the points or the grade, is aligned left and centred vertically. Its callers pass positionally, so only the function itself changes.

The same formatting pass touches other files: wrapping long calls and comments in the bench tool and the list-page builder, and moving a header guard below its leading comment. The header comment there now speaks of a page's "shape" rather than its "description", matching `PageShape`. The result-page test's data is trimmed to all, some and none right, since the core tests own the grade edges. None of this changes behaviour.

A test should confirm that the result page is unchanged. It should check six tabs in order, each with the expected object names, layout spacings and geometries. `exg_6` must come after the grid's widgets among `tab_4`'s children, and tab four's column stretches must still be set. The existing after-finish test, which paints every cell for the remaining answer sets, should pass untouched.